When a short text of a few characters is encoded as a sine or triangle waveform and played through a reverberant room, the decoder sometimes reads every tone as its code's negative and returns a wrong text with success. A reading like that should come back as undecided, not as a confident wrong answer.

Today decodeconverted marks a reading unsure on leftover and fit checks, but none of them catches this case. A room turns each frequency's phase its own way. With only a few tones, nothing exists to measure the channel's phase on. In sine and triangle a half-turn flips only the sign, so a confident negative reading passes. I can't fix the phase with so little signal. Instead I will recognise the room: in the closing silent tone, a room's ringing decays, while noise fills the tone evenly. A converter's ringing is over within a few milliseconds.

So, for sine or triangle, a closing silence, and at most a few reads, I skip converter_ringing_seconds into the last tone. I compare the mean power up to its middle with the mean power after it. The early power must reach a share of best.loud and also be ringing_decay times the late power. The tuning constants get comments giving the measured ranges for rooms and converters. I guard the start and end against the sample bounds and require both halves to hold samples. A test should pin down that a short sine text and a short triangle text in a room come out fully undecided.